Several end-to-end tests each carry their own code for opening a glow button's drop-down menu the way a user does and finding an item in it by tag or caption. These copies differ in small ways. The tests should all reach menu items the same way, so a fix in one place covers every test.

In this fixture, Item calls OpenedMenu on the button and then walks the menu's child QActions. It returns the first one whose "Tag" property converts to the wanted int and that has no submenu. The shared scenario header holds an inline GlowMenuItemByTag that does nearly the same thing: it presses Enter through OnKeyDown, pops the menu up, hides it, and searches. Another test's Choose repeats the Enter and popup steps yet again. I plan to move the opening step and the tag lookup into one small shared header that these tests include. Item will then just forward to GlowMenuItemByTag, and the copy in the scenario header goes away along with its AdvGlowButton and AdvKeys includes. Choose will probably switch to OpenedMenu from the same header.

There is one difference to keep in mind. The old Item called toInt() without checking isValid(). That means an item with no Tag at all could match a lookup for tag 0. The shared version also requires the property to be valid. So a test that relies on tag 0 should still find an item that really carries Tag 0, and should not pick up untagged entries. The tests that use Item should still pass unchanged.